Resetting the engine is meant to put everything back as it was at start-up, and it is run both at start-up and between sessions. Today every reset clears the lexicon's candidate-node array in full and touches the candidate cache even when nothing was ever put in them. That makes resets, and short runs that hardly use the lexicon, pay for memory they never needed. I want a reset to cost only what was actually used. A generation run after a reset must still give exactly the same sentences and error report as the first run.

At present `resetlexicon` calls `nodearray.fill(nullptr)` over all MAXCANDIDATES slots on every reset. The candidate cache `candcache` is a plain `std::array` of CANDSLOTS `candidates`, so it exists, and gets touched, whether or not a lookup ever ran. The same pattern exists across the engine: the expansion and rule-reference caches, `ilt_results`, and the error tables in the merror code. I am moving those to the shared lazy table, or to a written flag, in the same effort. Here the cost is pure bookkeeping: the caches are right, they are just cleared or built too eagerly.

For `nodearray` I keep a high-water mark, `nodeshigh`, and raise it in `collect` each time a slot is written. The reset then nulls only the prefix up to that mark and sets the mark back to zero. Clearing only up to `numnodes` would not do, because `numnodes` probably drops between lookups while older, longer collections leave non-null slots past it. Only the mark covers everything written since the last reset. Any other writer of `nodearray` would also have to raise the mark, so I still need to search for one. For `candcache` I use the lazy table, which I expect to allocate and clear on first use. `checklexiconkept` walks every slot, and indexing would probably build the table just to check it, so the loop runs only when `candcache.made()` is true. `candidates_collected()` wipes the cache on reset, and I need to confirm it still works against the lazy table.

The test should run a full generation with error analysis from the example English grammar twice, with a reset in between. It should check that the first run produces the expected best root and the gardens/gardns approximation, and that the second transcript is identical. Stale nodes, cache entries or error tables would show up as a difference there.